Song artwork on the singing screen and on the preparing card fetches its image through the engine's HTTP session, but the performance screen has no way to be handed that session. So that the artwork can load, the screen should take the app's HTTP session when it is built. This benchmark file has to follow the new constructor so it still builds.

This file is a benchmark harness. It builds a PerformanceView twice: once in the ShownTurn setup when withScreen is set, and once in onsetToReadout. Both calls use the old argument order, which starts with the stop-all-sounds callback, then the engine, song, player name, avatar, cancel and finish callbacks. The view is changing to take a net::HttpSession reference right after the stop-all-sounds callback. It then passes that reference down to PerformanceStage, whose SongCard uses it, and to PreparingCard, whose SongArtworkView uses it. So every caller has to supply one. Both places here already have a services object, and it exposes http, which the engine is also built from. Passing services.http keeps one session for the engine and the artwork. That session must outlive the view, and it does, because services is declared before the view in both spots.

The stage pieces are also moving into the vocalyte::performance namespace, so the unqualified VoiceReadout reference in onsetToReadout will no longer resolve. I need to qualify it as performance::VoiceReadout. The benchmark's behaviour stays the same. It only has to compile and run as before.